Several test files and at least one source file don't follow the project's formatting style. Running the formatter over them rewrites a lot of lines: trailing comments, one-line lambdas in the bad-file tables, hand-paired initializer entries, an out-of-order using-declaration, a one-line function body and some long expressions. This causes noise whenever anyone touches these files or checks formatting. I want the files to match the formatter's output exactly, with the code behaving the same and every test keeping the same cases and expectations.

Today these files were laid out by hand. In the save/load test the trailing comments after the `EXPECT_EQ` checks are aligned in small, uneven groups. The `BadFile` table in `AFailedLoadLeavesTheRecordAsItWas` packs each mutating lambda onto one line, for example `[](auto l) { l[0] = "V2.01"; return Join(l); }`. The `files` array in `AnyBytesGetAnAnswerNotACrash` pairs two entries per line with padding. Elsewhere, `IsUtf8` sits out of alphabetical order among the using-declarations, `ThisYear` has its body on one line, and a few long calls and conditions are wrapped differently from how the formatter would wrap them. None of this is wrong as code. It just isn't what the formatter produces, so each formatting pass turns up unrelated changes.

The simplest fix is to accept the formatter's output as it is, not to tune the style configuration until it reproduces the hand layout. A setting that keeps short lambdas on one line, or leaves hand-aligned columns alone, would apply to the whole project and would still not match every case here. Reformatting these files once means later edits only produce their own changes. So multi-statement lambdas get one statement per line, each initializer pair goes on its own line, comments line up the way the formatter wants, and the using-declarations are sorted.

The one place I have to be careful is adjacent string literals. In the "typographic marks" case the line is written as `"\x84" "60\x93 \x80\x81\xFF"`. The split is there on purpose: joined into one literal, the hex escape would run on into the digits that follow. The CLI test does the same with `"b\xE4" "d.txt"` and `"b\xE4" "d.pdf"`, where a single literal would swallow the `d`. The formatter only moves the second literal onto the next line. That keeps them separate and leaves the bytes unchanged, but I need to confirm no literal gets merged and that each expected message, such as `"'„60“ €\xC2\x81ÿ' ist kein gültiger Integerwert"`, stays exactly the same.

The other edge cases are about not changing meaning through layout. The rewrapped `mayDiffer` condition in the measures test must keep the same grouping of `&&` and `||`. The parentheses around the line 16 to 75 clause are what guarantee that, so I'll leave them as they are. The `for` loop over string pointers in `WithoutFreeTexts` only moves its initializer list. The `Variant` check with the immediately-invoked lambda only gets a new line break and new indentation. The `lfOnly` case and the `"empty file"` case already fit the style and stay as they are.

This isn't limited to the save/load test. The CLI tests, the comparison tests, the measures source and its test, and the compare CLI test all need the same treatment so the project is consistent. Probably other files have similar drift too, and I'll check them with the formatter rather than by eye.

Nothing new needs a test, since no behaviour changes. The existing suites have to keep passing with the same number of cases and the same expected strings and line indices: lines 9 to 14, 27, 31, 75 to 77 and 82 to 84 in the save test, and every `BadFile` entry with its message. The real check is that running the formatter on these files afterwards changes nothing, and that the test binaries still compile and pass.